The remove-duplicates window only shows figures after the removal has already run, so users cannot see how many messages would be deleted before they commit. Aircraft list imports also just report "complete" and stay silent about lines that were refused. The window should show the count first. An aircraft import should report a summary and tell the user which lines were refused, without flooding the screen.

Today `runRemoval` takes the grid's current view (or `MessageView::all()`) and submits a job that runs `StoreCleanup::removeDuplicates`. It forwards status texts to the dialog through a `QPointer`, posts `setResult(removed, left)` back, and ends with `messagesChanged()`. A count before the removal needs exactly the same plumbing: the view capture, the status forwarding, the guard against the window closing mid-job, and the post back to the GUI thread. So I would rather not copy it. I'll pull it into a private `submitDuplicatesJob` that takes the store step as a `std::function` returning `Duplicates`, the dialog method to call as a member pointer taking `Duplicates`, and the end callback. Removal keeps `messagesChanged()`; the count changes nothing, so its end step is probably trivial. The dialog then needs a handler for counts and one for results that take `Duplicates`, and that side still needs a look. `countDuplicates` in `StoreCleanup` reads a local store under a snapshot, so a running recorder isn't held up.

For aircraft, `loadAircraft` throws away `load.load(path)`. I'll post its result into a shared `Result` that the end step reads. That end step appends `summary()` to the status and, if anything was refused, shows a message. I'll build the message text in a static `aircraftRefusalsText` so it can be tested directly. It caps the listed lines and counts the rest as "and N more", and that count uses `refused` in case fewer refusals were kept than counted. The header needs the `AircraftListLoad` and `StoreCleanup` includes. Tests should pin that the count equals what removal deletes, that refused lines are counted, and that the text is truncated correctly.